The deviation bar is drawn one pixel higher than it should be, so it does not sit on the point it swings about and looks off-centre when it deflects. It should line up with its pivot so the bar swings cleanly.

Today drawDeviationBar fills the picture with transparency and draws a rounded rectangle starting at row 1 with height picture.height - 2. That leaves one transparent row above the bar and one below it. The pivots sit a few pixels before the bar's start along +x, at a fixed height. Relative to that height the bar is one row too high, so the rotation is not about the bar's own centreline.

I could move the pivot instead. But the pivot is probably shared with other code that places the bars, and moving it would touch more than the artwork. Changing the height would change the bar's thickness, which I want to keep. So I start the rectangle at row 2 and keep the height of picture.height - 2. The bar keeps its thickness and its bottom edge now lands exactly on the picture's last row, so nothing is clipped. The top two rows become transparent.

I'll extend the comment so it says the pivots lie in the bar's rows 5 and 6, so the link to the pivot is written down. A test should render the picture and check three things. Rows 0 and 1 are transparent. The bar's fill reaches the last row without being cut off. The pivot rows fall inside the bar.